The notice box runs its gauge on a plain Qt timer, so tests cannot drive it through the session's clock the way the main window's run is driven. It can also be closed by the user before the gauge finishes. The box should tick on the session clock and close only when the gauge ends, still signalling that it has closed.

Today TFMsgBox builds with only a parent and uses a QTimer set to 5 ms, connected to tick. When the gauge G reaches 500, tick stops the timer and calls close(). The close event stops the timer, passes to QDialog and emits closed. That means any close request ends the box early, including one from the window manager despite the missing border icons. The main window now takes a Session and ticks Timer1 through a ClockTimer on session.clock, so the box should do the same.

I will take a Clock& in the constructor and build Timer1 as a ClockTimer with 5 ms and a lambda that calls tick(). This removes the setInterval and connect calls. closeEvent will ignore every event. Because of that, tick cannot call close(), so it stops the timer, hides the box and emits closed itself. The header and TFDangKy, which owns FMsgBox, need to pass the clock in. A test should step the clock until the gauge reaches 500, then check that closed fires exactly once and the box is hidden. It should also check that a close request before then leaves the box open.